Number boxes accept only the exact spelling of the current locale. A user who types a dot where the locale expects a comma (or the reverse), a typographic minus sign, or the locale's own non-Latin digits gets refused. Length boxes can also let a negative value through when its minus is not the one they check for. Typed numbers should read the same whichever of these forms is used, and length boxes should refuse every negative number.

Today parseTypedNumber trims the text and hands it to a copy of the caller's locale with RejectGroupSeparator set, so only that locale's decimal point, signs and digits pass. The validator's mayBecomeNumber builds its own regex from the default locale's separator and signs. The length box checks only for a leading '-' or the locale's negativeSign, so U+2212 gets past that check. The rules are spread over three places, and none of them takes both separators or other digit scripts. I will fold the text into one canonical form first and parse it with QLocale::c(). The locale's multi-character signs and its decimal point are replaced as whole strings before the per-character pass. That pass maps ',' to '.', U+2212 to '-', and digits in the locale's script to ASCII, but only when zeroDigit is one UTF-16 unit.

The other code then uses the same function. mayBecomeNumber becomes a fixed ASCII pattern applied to the normalised text, and the length check moves into a NumberKind::Length case that refuses any negative value. The validator calls the function with one argument, so the header probably needs a default locale. One edge case: a comma always becomes a dot, so "1,000" reads as 1, not as an error. Tests should cover comma and dot, U+2212, Arabic-Indic digits, a sign made of a direction mark plus a minus, and length boxes refusing "−5".